The test helper that gives each test a throwaway profile directory sets LOCALAPPDATA and USERPROFILE by hand and puts them back in its destructor. If setting up the profile fails partway, the destructor never runs and the variables keep pointing at a temporary directory, which corrupts every later test in the process. Both variables should always return to their previous state, or be unset again if they were unset before.

Right now TempProfile's constructor body makes the temp directory with mkdtemp, records any existing LOCALAPPDATA and USERPROFILE values in saved_, and calls setenv. It then creates the desk file's parent directory, writes the file and calls Desk{}.save(). The destructor unsets both variables, re-sets the saved ones and removes dir_. All of the restoring lives in the destructor, so if create_directories, the ofstream write or Desk::save throws, the object never finishes construction, the destructor is skipped, and the environment stays pointed at a directory that is never cleaned up.

I want each variable's override to be its own RAII member. Members that are already built get destroyed when a later part of construction throws, so a ScopedEnv guard from scoped_env.h fits. That header needs a look, or has to be written, to be sure it saves the old value, also handles the unset case, and restores it on destruction. To have the directory ready before the guards, I make it through a static make_dir() used as dir_'s default initializer, declared ahead of both guards so it is built first. Moving the code into a helper called from the constructor would not help, because the cleanup would still sit in the destructor. One change in order: remove_all in the destructor body now runs before the guards restore the variables, and that looks harmless. A test should check that both variables come back to their earlier values, including when they started unset, both after normal destruction and when construction throws.